When many clients ask the daemon for the full workflow status list at the same moment, each request builds and encodes its own copy of the list. That reply can be as large as the status-list byte limit allows, so a burst of identical requests multiplies both the CPU work and the memory held for replies. Requests for the full list that arrive while one is already being prepared should share that one result, encoded once. The too-many-workflows error must still be given when the rows do not fit, and a failed build must still answer everyone who is waiting.

Today Engine::statusReply handles a single workflow ID directly. For the whole list it captures the state store, the configuration, the current time and options_.statusListBytes into a lambda. It runs listedRows on the blocking pool through runBlocking. If that returns nothing, it writes the "Too many workflows for one status reply" error on the loop, rounding the limit up to whole MiB. Every caller goes through all of this separately, and the encoding into bytes happens later, once per reply. Nothing lets two callers asking for the same thing reuse each other's work.

First I pull the choice between rows and error into one helper, listReply, which returns a complete DaemonResponse. The error message stays word for word. Then the whole answer, error included, can be built off the loop, and statusReply shrinks to running listReply through runBlocking. The new path needs the answer as encoded bytes that can be shared. So it builds a SharedPayload, a shared const string made with replyPayload, inside the same blocking work. The peer service can then hand one buffer to every connection instead of encoding per peer.

For coalescing, I keep a shared vector of waiting callbacks on the engine, statusListWaiters_. The first request finds it empty, creates it, bumps statusListBuilds_ and spawns a "Status list" coroutine that holds shared_from_this, so the engine outlives the build. Every request, the first one included, then suspends on that vector. When the build finishes, the coroutine takes the vector and resets the member before answering. A request that arrives afterwards starts a fresh build with a fresh clock reading, and never gets a stale snapshot. Each waiter is answered through asio::post, so nobody resumes inside the builder's frame. If runBlocking throws, I turn the exception into an Error reply with code 1 and send it the same way, so no one is left suspended forever.

The waiting side is joinStatusList, built on asio::async_initiate with use_awaitable. I keep it a plain function, not a coroutine, because GCC 12 destroys a lambda made inside a co_await expression twice, and I note that in a comment. The completion handler is move-only, but std::function needs something copyable. So I move the handler into a shared_ptr and store a small copyable lambda that moves it out when it is called. Each callback runs only once, so that is sound.

Other pieces must follow. The Engine header needs the waiter member, the build counter, the statusListReply declaration and SharedPayload from ReplyPayload.hpp. The peer service has to call statusListReply for full-list requests and write the shared payload as it is. Existing single-workflow callers of statusReply should keep working unchanged, but I still need to check them.

Tests should pin several things down. A burst of list requests sent before the blocking work finishes raises statusListBuilds_ by exactly one, and every requester gets the same bytes. A request after the build completes starts a second build. When the rows exceed the limit, every waiter gets the same too-many-workflows error with the MiB figure rounded up. A request for a single workflow ID bypasses the shared build entirely.